Counting a name's UTF-16 length is cheap only when the name is pure ASCII. Any other name, such as one with accented letters or kana, is decoded character by character, and this count runs for every item of every statement. Non-ASCII names should be counted about as fast as ASCII ones. The result must stay exactly the same, including for malformed bytes.

Today `Utf16Length` returns the byte count when every byte is below 0x80. Otherwise it walks the whole string with `NextChar`, adding two units for code points at or above 0x10000 and one otherwise. I want to count the well-formed one-unit forms inline: ASCII, two-byte sequences led by C2–DF, and three-byte sequences led by E1–EC or EE–EF with their continuation bytes present. Everything else goes to `NextChar`. E0 and ED stay out of the fast path because their second bytes are restricted (overlongs, surrogates), and C0/C1 are overlong leads. Four-byte leads also go to the decoder. The bounds check on continuation bytes keeps truncated sequences at the end on the slow path.

The risk is that the fast path and the decoder disagree on some byte sequence. The test should therefore compare, for each case, the expected count with a count built from `NextUtf8` one character at a time. New cases should cover half-width kana, a two-byte letter, U+FFFF, an encoded surrogate, an overlong three-byte form, an overlong followed by a trailing lead byte, and two truncated sequences back to back.